Dropping a very large folder onto the playlist gives an arbitrary set of songs. The walk stops after a fixed number of files in whatever order the disk returns them, and only then sorts, so the songs you get are not the first ones by name. The user is also never told that anything was skipped. A dropped folder that is too big should give the files that come first in name order, as a file manager lists them, and one message should say how many more were left out. A drop test should pin this down.

At present `musicFilesUnder` walks the folder with a `QDirIterator` and stops once it has `kMaxFolderFiles` files. That constant sits in an anonymous namespace and is commented as keeping a dropped home folder from holding the window for minutes. The walk then sorts what it collected case-insensitively. The cut therefore falls in disk order, and the sort comes too late to change which files were kept. Nothing counts the files it passes over, so there is no way to tell the user about them.

I am reworking the walk so it never stops early. It keeps only the first `limit` files by name, trimming with `nth_element` whenever the buffer reaches twice the limit plus one, and it adds the number discarded to a `leftOut` count in `PlaylistAdder::Expanded`. The limit becomes a parameter of `expand`, and the constant moves onto `PlaylistAdder` so tests can refer to it. I prefer this to collecting everything and sorting, because memory stays bounded by the limit. The comparator adds a case-sensitive tie-break, so the result never depends on disk order. The drop path then has to report `leftOut` through the dialogs. That wiring still needs a look in the form and adder code, but the test expects exactly one message.

This test is the end-to-end check of that. It creates `kMaxFolderFiles + 7` empty `.mp3` files. It derives each name from the index times 7919 modulo the total, which gives each index its own name as long as 7919 shares no factor with the total. That way creation order, and probably disk order, differs from name order. Every tenth name goes into a `sub/` folder, so recursion and the grouping of a folder's contents are exercised too. The expected list is every path sorted case-insensitively and then truncated to the limit. All names are lowercase, so the case tie-break cannot change the order.

The test grabs `tp.dialogs` before `tp.take()` hands the platform to `Form1`. It then drops the folder URL and checks four things: the drop is accepted, the playlist count equals the limit, the entries match the expected list in order, and there is exactly one message whose text contains "7 more were left out". The test needs `playlistadder.h` and `<algorithm>` included.